Reading a command's output stops the caller until the command has finished, so a slow command holds up all other work even when its output is only needed later. It should be possible to start a command early, keep working while it runs, and collect its lines afterwards exactly as they are read today.

Right now ReadCmdOutput opens the pipe with popen, reads it to the end in fixed pieces (fgets-style, at most 1024 bytes, trailing characters <= ' ' dropped), and then calls pclose. All of this happens inside one call, so the command and the caller never overlap. I want the piece-cutting logic to stay in exactly one place. So I am moving the read loop into a helper that takes an open FILE*, and ReadCmdOutput becomes popen, the helper, and pclose. I am also raising the read buffer from 4096 to 65536 bytes. Then I add a small non-copyable class. It calls popen in its constructor and keeps the pipe. Its Take method reads through the same helper, calls pclose, and clears the pointer. That way a second Take adds nothing.

There are some edge cases. If popen fails, FPipe is null and Take does nothing. If the output is never taken, the destructor calls pclose. Closing our end first means a command that is still writing gets ended rather than stalling on a full pipe. The pipe is opened with "re" so it is closed on exec. Otherwise a command started in the meantime could inherit the read end, hold it open, and keep this one from seeing its end. This probably still needs a check that the platform's popen accepts "e". Tests should check three things: Take gives the same lines as ReadCmdOutput for the same command, a second Take appends nothing, and destroying an untaken object with a large-output command returns promptly.